The open hook and the rename hook each keep their own private copy of the code that turns an *at call's path into an absolute one. The copies already differ: the open one has no null-path guard. Unify this so every *at hook resolves paths the same way and new hooks can reuse it.

Right now the open interposer's AfterOpen calls a local Absolute that returns absolute paths unchanged. For a relative path it prefixes either the working folder from getcwd (for AT_FDCWD) or kd_fd_path(dirfd). The rename interposer has a near-identical Absolute, but it also returns "" for a null path, and the open copy reads path[0] without checking. Other *at hooks would probably copy one of these again. So I'll move the null-tolerant version into the shared helpers next to kd_fd_path, declare it in the header with a comment, and delete both local copies.

Open passes the new helper (dirfd, path), and rename passes it for both the destination and the "from" field. Keeping the null guard is the stricter choice, and it costs the open path nothing. Tests should pin absolute passthrough, AT_FDCWD joining, dirfd joining, and "" for null.